When recording starts, the module should pick up whatever is currently saved in its options file, not only what it read at handshake. The pid and save directory a user edits there should show in the dialog. Tuning to a channel should name the output file after that channel and pid. A call with no channel should leave the name alone and still succeed.

I want `start()` to re-read the Corvanlet section of Options.ini, both Path and Pid, so that settings written after `Handshake` take effect. I also want `setChannel` to build the file name from the tuned channel. The format I aim for is frequency, polarisation letter and symbol rate, then " - pid" and the pid, ending in ".dat". With frequency 12345, polarisation 0 and symbol rate 27500, that should read "12345-H-27500 - pid4660.dat". So polarisation 0 has to map to H. I still need to check how other polarisation values map.

`setChannel(nullptr)` is the edge case. It must return 1 and must not touch or clear the name it already built. The test writes the ini after the handshake, calls `start`, sets a channel, then passes null. It opens the dialog through `WithDialog` and reads controls 1002, 1003 and 1004 to check the pid, name and directory. Last, it checks that `stop` returns 1. Reading the values through the dialog tests what a user actually sees, rather than internal state.